The test sources do not match the brace style used elsewhere in the project. Braced initializer lists are written with padding spaces inside the braces, such as `{ "-q" }` or `{ { 0, "..." } }`. Calls that would fit on one line are also broken across two. This makes the tests look different from the rest of the code and creates noisy diffs whenever someone runs the formatter over them. The startup, dialog, end-to-end and installer tests should all follow the compact style, `{"-q"}` and `{{0, "..."}}`, with short statements joined onto one line. Test behaviour must stay exactly the same.

The startup tests build their arguments with braced initializer lists written in a padded style. The data rows use `QStringList { "-q" }`, the update server is built as `MivoTestUpdateServer server({ { 0, "<answer>...</answer>" } })`, and `MivoLauncher::run` gets its file lists as `{ "updater", "helper.so" }`. Several statements are also split over two lines even though they would fit on one in the compact style. One is the `MivoTestUpdateServer` construction in `launcherStartsCopy`. Another is the `QCOMPARE(MivoLauncher::run(...), 1)` in `failedStartGivesBox`. The sibling test files for dialogs, end-to-end and installer use the same padded style.

The cause is only style. These files were laid out under a rule that puts spaces inside braces. The style now wanted treats braced lists like function-call parentheses, with no inner padding. Once those spaces go, some wrapped statements become short enough to join. So the fix is mostly mechanical: run the formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files half converted. Whether the formatter configuration itself also needs adjusting still needs a look, because the rest of the project probably already uses the compact form.

The space between a type name and its opening brace stays. `QStringList {"-q"}` keeps the gap after `QStringList`, and `Widgets {{...}}` and `Files {{...}}` keep theirs. Only the padding inside the braces goes. That matters for consistency, because dropping both spaces would make these lines differ from the rest of the code in another way.

Nested lists need care. In the dialog test's `Widgets` rows and the end-to-end test's nested `zip(...)` and `files(...)` calls, each continuation line is aligned under the first element. Removing the space after each opening brace moves that alignment column left by one to four columns, depending on how deeply the list is nested. Every continuation line in those blocks has to move with it, or the result will not be stable when the formatter runs again. The long XML string pieces in the end-to-end test keep their concatenation layout with the `+` at the start of the line. Only their indentation follows the new brace position. A few statements there that become short enough are joined, such as the `QCOMPARE(messages.texts(), QStringList({...}))` in the broken branch.

Nothing about behaviour may change. The lists hold the same elements in the same order, the data tags stay the same, and the expected strings like "-u -q -root %1" and "Cannot run update!" are untouched. Also untouched are the exit codes compared against 0 and 1 and the timeout passed to `waitForFinished`. Because only whitespace and line breaks change, no new test is needed. What has to hold is that every touched test still compiles and passes as before, with the same rows reported. Running the formatter a second time over these files should produce no further changes.

Other test files in the project probably contain the same padded style. They should be converted at the same time, so the project does not end up with two styles in the tests. I will check the remaining files under the test tree and include any that the formatter would change. That way a later formatting pass will not mix real edits with whitespace noise.